The test helper GoElsewhere draws a compiler warning about an ambiguous else where it checks that a tool bar click does not land on an open popup menu. The warning clutters test builds, and it breaks them wherever warnings are treated as errors. The check should stay exactly as it is, with no warning.

In GoElsewhere, when the way is a tool bar button, the code finds the button's widget. If QApplication::activePopupWidget() returns a menu, it asserts with ASSERT_FALSE that the menu's geometry does not contain the global centre of that widget. Only then does it click with QTest::mouseClick. The guarding if has no braces. ASSERT_FALSE is a gtest macro that probably expands to its own if/else, so the compiler sees an else that could belong to either if and warns about a dangling else. Behaviour is fine today, but the warning is real and could hide a genuine mistake nearby.

The fix is to put braces around the body of the if that declares menu. That keeps the scoped declaration of menu and the assertion message unchanged. I could rewrite it as one combined assertion, but that would change how the check reads and how it fails, while braces only make the grouping explicit. Other unbraced if statements that wrap ASSERT or EXPECT macros in this file or elsewhere are worth a look too. No new test is needed: the existing tool bar tests should behave the same, and the build should be free of this warning.